Two problems with the tool pages. First, after a tag is inserted from a page's combo box or button, keyboard focus stays on that widget, so the next keystrokes go into the box instead of the document. Second, when some custom pages are hidden, the tab strip's scroll arrows cannot reach the last visible page. The user should be able to keep typing in the page right after an insertion, and every shown tool page should be reachable from the strip.

Right now TagController::finishInsertion marks the document changed and refreshes, but it never moves focus. So if the user picks a font size from the box, the combo box keeps focus and the next letters go into it. The fix is to call editor().setFocus() at the end of every insertion. That covers buttons and boxes on any page in one place, which is better than patching each page. The test should activate the window and put focus on the size box first. Then it should trigger an insertion and check with QTRY_COMPARE that the editor becomes QApplication::focusWidget.

The second problem comes from how QTabWidget hides custom tabs with setTabVisible. A hidden tab still sits at the end of the strip, and the scroll arrows probably stop short of the last shown tab. powerBook becomes a ToolBook, which keeps fixed logical page indices, so MainWidgets::Custom1 + i still addresses a page. It shows and hides pages through setPageShown and reads and sets their captions through pageText and setPageText, so the tab strip only holds what is shown. Here that means renaming the calls in setCustomPagesShown, applySettings and captureSettings. The other callers, the headers and the tests have to move to the same names. A test should check that the strip's last tab is the last shown page.